The TOKBottomDlg dialog, a fixed-size window of 861 by 690, does not open centred on the screen. It should appear centred every time it is shown, as the other dialogs in the program should. Then it does not open off to one side or partly off-screen.

The TOKBottomDlg constructor sets its tab order and fixes the size at 861 by 690, but it never places itself. Where it first appears is left to the window manager or Qt's default. TPagesDlg had a local helper that centred once in its constructor, on the primary screen. That is a one-off move made before the frame exists. It also does nothing when the dialog is hidden and shown again, or when it is shown on another screen.

I mean to use the shared centring in ui/common/ScreenCentring.h and call centreOnEveryShow(this) right after setFixedSize. That way the size is already final when the centre is worked out. TPasswordDlg and TPagesDlg get the same call, so every dialog behaves one way and no one keeps their own copy. Nothing else in the dialog needs to change. It still needs a look whether this dialog is ever shown while its parent sits on a second screen. A test should check that after show() the dialog's geometry is centred in the available geometry of its screen, and that it is centred again when shown a second time.